A journal page needs a debit action that refuses to run when no entry is selected: it should warn the user, in French, that no article is selected. It should also check that the main window exists, then post the line and ask the user whether to continue. Closing the document afterwards must not lose that line.

Today the page forwards single credits straight to the core through onCredit, and onDebit with a list of numbers loops over the single-number onDebit. Nothing checks beforehand that an entry (velCurrentArticle) is selected or that velMainFrame() is valid, so there is no user-facing message when either is missing. I want a guarded entry point. It returns quietly when there is no core. It logs the warning "Aucun article n'est sélectionné" when no article is selected, and the error "E2662 Fenetre invalide" when the main frame is invalid. Otherwise it posts the line and then asks a yes/no/cancel question through the core's prompts service, if one is set.

I route the posting through the existing single-number onDebit rather than calling core->onDebit myself. That way the line marks the document modified exactly as a normal debit does, so a later close still offers to keep it. A missing prompts service should simply skip the question. Tests should check three things. With no article, the warning is logged and no line is added. With an article, the line is posted, the document is marked modified, and the prompt is asked with "Control" and "Continue?".